NivelZip's levels map to libdeflate levels almost one-to-one, so the default 6 can make archives a few per cent larger than zlib's or zip's 6 on some backup files. Each level should map to a libdeflate level that is worth its time, so the default is never worse than zlib's.

Right now Zip_DeflateLevel runs the level through Zip_Level, which turns anything outside 1 to 9 into kZipLevelDefault (6). It then passes that number straight on, except that 9 becomes libdeflate's 12, because the library's own 9 makes nothing smaller than its 8. So our default is libdeflate 6. On backup files that comes out about zlib's size, and on some files a few per cent larger. Libdeflate's 7 is smaller on every file measured and still well ahead of zlib's 6 in speed. So the scale should be shifted rather than given one more special case.

I'll use a nine-entry table indexed by Zip_Level(level) − 1. Zip_Level always returns 1 to 9, so the index stays in bounds for any input, including 0 and 10. The mapping is 1, 2, 3, 4, 6, 7, 8, 10, 12. This leaves out the library's 5, 9 and 11 because each is no better than a neighbour. The rationale goes in the header comment, and the implementation just points to it. Tests should pin down that the default (0) now gives 7, that 1 stays 1, and that 9 stays 12.